When the GUI program is stopped by SIGTERM from a service manager or by Ctrl+C (SIGINT) in a console, it dies abruptly. It skips the normal shutdown that Program > Exit performs. A stop request should close the window without asking and run that same orderly shutdown, so that the socket is closed, the modules are unloaded and the closing banner is logged.

Right now func_GuiMain installs no handling for SIGINT or SIGTERM, so the default action kills the process. The only clean path is the window's exit route, which ends in func_LogSessionBanner(false) and QCoreApplication::exit(0). A handler cannot safely call Qt or the window directly, because that is not async-signal-safe. KR_SignalPipe already handles this: its handler only writes the signal number into a pipe, and a socket notifier on the main thread emits signal_Received. It now gets the library export macro so the GUI executable can link it.

I create it on the stack in func_GuiMain and connect it with the window as the context object. The slot logs "Stop requested by a signal." and calls slot_ForceCloseApplication, which skips the close confirmation. I install only after the connection exists, so an early signal is not lost before anything listens. The test should start the terminal, send SIGTERM through the new GuiTestKit signal helper, and check that the process exits with code 0 and that the closing banner appears in its output.